A band that ends partway through a strip cannot be picked up later by the next band. The only place an LZW or PackBits decoder keeps its position is inside the open stream, and the row reader would have to know each decoder's internals to keep it. What is wanted is for every strip source, raw, LZW and PackBits, to hand back its mid-strip state as an opaque record and to take it again later. Decoding must then continue exactly where it stopped. A record that describes no state the decoder could really be in must be refused, never decoded from.

Today the LZW source keeps its state in `file.lzw` and PackBits keeps its state in `file.packbits`, both fields of StripStream. The shared header also exposes the LZW bit reader `LzwBits` and the table constants. `Refill` loads bits into a 64-bit buffer: it takes up to seven bytes from the read-ahead window in one step, then falls back to `ReadFileByte` one byte at a time. `GiveBack` later returns the whole bytes it took ahead. Nothing can lift the decoder out of the stream and put it back, and `StartStrip` never resets `prev_code`.

I want each source to own its decoder as a state type of its own, reached through `DecoderFor<LzwState>(file, kLzwStripSource)`. Two new entries go on StripSource: `SaveState` and `RestoreState`. Done that way, the resume logic can keep a band's end without knowing any decoder. The LZW constants and the table layout move into the LZW file. While I am in here I also want to move the bit reader onto `LzwBitReader`, fed a span of the window instead of single bytes. `MoreBytes` reads the window on and feeds it until enough bits are held. It takes and returns the reader by value so the decoding loop's fields can stay in registers. `Settle` charges the bytes taken against the budget, and `GiveBack` settles and then returns the whole bytes held. `EndStrip` and `StartStrip` work on a local copy of the reader and store it back when done.

I won't memcpy the whole `LzwState` into the record. The `source` array points into the struct itself, and those pointers only matter inside the call that set them. Most of the tables are stale anyway. The record holds seven 32-bit head words: the held bits as low and high halves, their count, the code width, `next_code`, `prev_code` and `stack_depth`. After them come the entries from 258 up to `next_code - 1`, then the stack bytes. The largest possible record is asserted to fit `kMostDecoderRecord`. PackBits saves `run` and `repeat_byte`. Raw has no decoder, so it saves an empty record and accepts only an empty one.

Restore has to refuse anything the decoder could not reach on its own. For LZW that means:
- fewer than 8 held bits;
- `next_code` between 258 and 4096;
- a width equal to what `next_code` implies (9, stepping up at 511, 1023 and 2047, capped at 12);
- a stack depth no more than 4097;
- a `prev_code` that is neither 256 nor 257 and is below `next_code`;
- an exact record size;
- every entry's prefix being a literal or an earlier entry, with its length exactly one more than its prefix's.

The prefix rule rules out chain loops, and it keeps string lengths consistent for `PushString`. I validate into a local table first and write into the live state only after everything passes. For PackBits, `run` must lie within ±127 and the byte within 0–255. If no strip has started, `SaveState` writes an empty record, and LZW restore then fails on its size check.

`StartStrip` must now reset `prev_code` so that a fresh strip saves a well-defined value. The header, the PackBits and raw sources, and the reader's users of `file.lzw` and `file.packbits` all need updating. `FillWindow` and `GiveBackBytes` are probably provided by the stream code; I still need to check that they respect the budget the way `Refill` did. The libtiff-based strip tests in the other test file are going away too, so coverage has to come from the new tests.

Tests should show four things:
- saving and restoring at every byte boundary of LZW and PackBits strips gives the same output as reading straight through, including across code-width changes and right after a clear code;
- corrupted records are refused: wrong width, a `prev_code` of 256 or 257, a self-referencing prefix, a bad length, a truncated record;
- "LZW too few codes." and "LZW missing end of codes." still appear where they did;
- raw accepts only an empty record.